When the main window starts from a saved geometry, it should come back at that size and place, and the statistics dock should be centred on the restored window rather than placed by the first-start rule. Nothing pins this down today.

On a first start, with no stored geometry, the statistics dock is centred on the screen size, and an existing test covers that. When "BasicWindow"/"geometry" holds a saved value, the window should restore from it. The dock should then centre on the window's own rectangle, offset from the restored window position. I still need to check the restore path in VYNBasic to confirm it uses the window rectangle and not the screen. Tying the dock to the window keeps it with the window the user actually placed.

The test should save a probe widget's geometry with odd dimensions, 601 by 401, so that halving is not exact. It then expects the restored size to match. It also expects the dock position to equal restored.pos() plus half the window size, rounded away from zero to 301 and 201, minus what is probably half the dock's size, 350 and 100. That pins the rounding rule, not just the general placement. The test should remove the stored key afterwards so that later tests, such as the off-screen restore case, start clean.